Printed and paged reports split small blocks across pages. The safety block of a data sheet, the designation table and the comparison's safety table can lose their last rows to the next page, and a section head can end a page on its own. Such blocks should stay whole on one page. When a block does not fit, it should move to the next page, so the sheets read cleanly.

Today ContinueSection moves a section to the next page only when the head plus a fixed six lines (kFirstLinesKept) would overflow. Six lines barely cover the title, so a head can end a page with no rows under it. A block longer than that, such as the operating-point safety rows or the designation table, gets split wherever the page ends. The channel has no way to learn how long the coming block is.

I will add KeepTogether(lines) to OutputChannel and store the count in a new keepLines_ member. It works in two cases. Before a section header (sectionEnded_), the header decides: ContinueSection uses the larger of the stored block length and a raised minimum. The minimum becomes the title plus two rows with their rules, so a head never ends a page alone. Inside a section, on a text target with something already on the page, a block that won't fit triggers a PageBreak first. Callers need each row's height, which depends on compact mode, so RowLines() exposes it. That is simpler than having every writer recompute the mode rule.

The writers must count their lines honestly. That means computing OperatingPointSafety before the section, so the block's length is known up front. keepLines_ has to be cleared after use and reset in PrepareTarget, so a stale count can't affect the next job.

Tests should pin down three things. A block that fits near the page end stays on that page. A block that doesn't fit starts a new page. A head alone never ends a page.